The endgame search in our dots-and-boxes engine tries every free side inside a chain or loop as a separate move. Opening a chain or loop anywhere inside it leads to the same position, so this work is wasted and inflates the node count. The search should try only one side of such a chain and still return exactly the referee's values.

Right now erzeugeZuege sorts each free side into a group by gibtWeg. It skips only the table move it has already added and sides that istUeberholt rules out. A side inside a chain of boxes with two free sides each gives away two boxes. Every such side in the same chain is tried again, even though the opponent then faces the same choice: take all the boxes and move on, or take all but the last two (four for a loop) and hand them back. Either way the chain ends up fully drawn, and each end box loses one free side. I want Suchlage to report the set of sides that are equivalent to s. Starting from kastenA and kastenB, I follow freieXor through boxes with frei == 2 until I reach a box that does not have two free sides. If the walk comes back to s, it is a loop and I return all the sides I collected.

There is one exception. If both ends of the chain are the same box, that box loses two sides, which can change what is takeable. In that case I return s alone. The move generator marks these sides as handled and skips them, including for the table move when gibtWeg is 2. To test this, I take boards where a chain runs from a three-sided box back to itself. I check that every position up to two sides later still matches the Schiedsrichter, and I update the node count in arbeitsSignatur.